Report templates can only hold texts, lines and boxes, so a credit card receipt cannot be laid out the way it is printed today. The receipt is an A5 landscape page with the company logo as a picture in its top left corner, framed grey boxes and a title that sits slightly above the band's top. I want templates to be able to carry a picture that is drawn inside its box with its proportions kept, and written into the PDF as a real image. The receipt can then be produced by the report engine like the other reports.

Today a band element can be one of three kinds: `OgeTuru` has `Metin`, `Cizgi` and `Kutu`, and the drawn form, `CizimOgesi::Tur`, mirrors that list. There is nowhere to put pixel data. A logo could only be faked with coloured boxes, which is not a real answer. So a fourth kind, `Resim`, is needed at both levels. The element keeps a `QImage` and gets a `resimOgesi(kutu, resim)` factory beside `kutuOgesi`. `CizimStili` also carries the image, so the drawing step can paint it.

I am keeping the image in memory as a `QImage` rather than storing a file path in the template. Templates are already built in code from values, so a path would only add file access and an error case to the layout step. The picture is drawn into its box with its proportions kept. That way a logo whose shape does not match the box is not stretched. The unused part of the box stays blank.

The painting has to go wherever the other kinds are painted, and that probably covers both the PDF writer and the screen preview, since they share the drawn page. The Excel export and any code that switches over the element kind still need a look. A new enum value may fall into a default branch there, or trigger a compiler warning.

The test should build the receipt as it really looks. It uses an A5 landscape page and a 64×34 solid red logo in a 32×17 mm box. It adds a light grey box framed on all sides, which means the box's framed sides and fill are rendered together. It places the title at y = −1, so an element starting above the band's top must still be laid out. It also includes a date field with a "dd.MM.yyyy HH:mm" format and a money field with a " TL" suffix.

From the PDF, the test should check four things. The page size must be 595×420 points, allowing the fractional values that pdfinfo may print. The Turkish title must come through intact. The text must contain "05.03.2024 14:30" and "12.500,50 TL". Most importantly, `pdfimages -list` must report exactly three lines: its two heading lines and one image. That shows the logo went in as a single embedded picture rather than being rasterised into the page or dropped. The test probably relies on the same poppler tools that `pdfBilgisi` and `pdfMetni` already call.